When a record file has a few stray bytes after its last whole record, for example an interrupted append, reading only the last N records starts at the wrong offset. Every record comes back misaligned. A tail read should return exactly the file's last N whole records, the same as the end of a full read.

Today SeekToLastRecords seeks to the end, takes the file size, and moves back by last times recordSize from that end. That only lands on a record boundary if the size is an exact multiple of recordSize. With a left-over of 1 to 3 bytes, which a whole read silently ignores, the start position is off by those bytes. Every record is then decoded across two neighbours, so the tail read disagrees with the full read.

I plan to count positions in whole records from the start instead. I take whole as size divided by recordSize. If last is less than whole, I seek to (whole − last) × recordSize, otherwise to 0. The arithmetic stays in 64 bits, and with at most 2^31 records it cannot overflow. A recordSize of zero would divide by zero, so it is worth checking that callers never pass one. The margin fuzz target should pin this down: for a file with a short left-over, reading the last N records gives exactly the tail of the full read.